A threshold callback installed with SetRcgTrdFunc runs in the middle of a search. If it calls back into the library on the same memory (Read, Write or a walk), it can change the tree the search is still using. Such calls should be refused while the callback runs, and the callback's threshold should otherwise still apply. Separately, the integral-image size for a new frame should be computed without int overflow.

Today setThresholdFuncExport stores the caller's function straight into the active tree's thresholdFunc, so the search calls user code directly. That code has no marker showing the tree is in use, so a nested Write could prune or retrain under the search. I want one guard that takes the place of the caller's function. Because RcgTrdFunc is the caller's signature and carries no memory pointer, the guard finds the memory through the thread-local t_runningMemory. It reads the tree's callerThresholdFunc, raises treeHeld around the call and lowers it afterwards, and the exports check treeHeld with refusedWhileHeld. If there is no running memory, no created tree or no caller function, it returns the distance unchanged, so the distance serves as the threshold. Setting nullptr clears both fields.

In setFrame, rows + 1 and cols + 1 are computed in int before the product, so I widen both to int64_t first. Tests should check that a threshold callback calling Write or Read on the same memory is refused while the search finishes, and that the returned threshold still takes effect.